In the message list, Find stops with "Message Not Found." at the first or last message. The search should be able to wrap around, and turning that on or off from the menu should be possible. Users also need a way to jump straight to a message by its # number, with Ctrl+G.

Today CPLLogView::Find asks findCriteria.FindRow for the next match from the selected row. When nothing is ahead, it calls ShowText with "Message Not Found.", and that path goes to showMessage, which means a message box. If Find is to wrap, a note is still useful, but it should not be a modal box. So I am adding a second callback next to showMessage, called showNote, which the main frame wires to SetStatusText. FindRow gets settings.findWrapAround and reports back through a wrapped flag, and the note says which end the search passed. With wrapping turned off, the old stop-at-the-ends behaviour stays.

For going to a message, I am adding GoToMessage(int64_t) to the view. It rejects numbers below 0 or above INT32_MAX and then asks the model for RowOfIndex. When that fails, the text it shows depends on whether the display filter is on. On success it selects the row, scrolls to it and takes focus.

Tests should pin down several things. Shift+F3 before the first hit should land on the last hit, with a "went on from the last" status note and no message box. Turning wrapping off in the menu should bring back "Message Not Found." Ctrl+G should select the row with the asked-for #, and a number that is not listed should produce the not-in-list text while leaving the selection alone.